While the server runs in a terminal, pressing Ctrl+S triggers the terminal's own flow control. Output then stops until someone presses Ctrl+Q, so the console's lines stop appearing and the server looks frozen. An operator who hits the key by accident, or expects it to do something, has no clue what happened.

Ctrl+S should reach the server as an ordinary key, which shows the leaderboard. Output and the game should keep going. When the server ends, and whenever it is suspended with Ctrl+Z, the terminal's flow control must be exactly as it was before.

The server already puts its terminal into non-canonical mode without echo, keeps ISIG, and restores the saved settings when it ends or is stopped with Ctrl+Z. It leaves the input flags alone, though. On a terminal that starts with IXON set, the tty driver takes Ctrl+S for itself and holds back everything written to it. The server never sees the key. Its lines pile up behind the stopped terminal, and the writer probably ends up blocked.

The fix in the platform console is to clear IXON and IXOFF in the raw settings it takes. I prefer that to disabling only the VSTOP and VSTART characters. Clearing the flags states the intent directly. And because restoring writes back the whole saved termios, getting the input flags back comes for free. I also clear IXOFF, so the driver never sends stop characters on the server's behalf.

Most of the work is in this test file. The terminal tests compare c_lflag and VMIN after the end, but not c_iflag. I add that comparison to the signal-parameterised test so every ending is covered.

The new test needs a player that can actually receive packets. Right now StartOnTerminal hardcodes otherport to 1, so I give it a transmitPort parameter. Its default of 1 keeps every existing caller unchanged. The test picks two free ports and loops until they differ, because the player listens on one and sends to the other.

The order of the termios reads matters. The "before" snapshot has to be read before the server starts, because the server changes the settings. I assert IXON is set there, since a test that starts with flow control already off would prove nothing. The "running" snapshot is read only after "Listening on" appears, because the server changes the settings before it prints its ports. That snapshot must have both IXON and IXOFF clear.

With those settings in place, writing \x13 to the terminal should produce exactly the leaderboard banner and two separator lines for an empty table. That is the real proof the key got through rather than freezing output. Exact text matters here, so I compare the whole reply.

To show the game is not held up either, a Player at octet 2 joins, sends a state packet, and must get it echoed back. The console must also print that player 0 connected from 127.0.0.2. That line would never arrive if output were still stopped. Finally Ctrl+C must end the server by SIGINT, and c_iflag must equal the original value.

Job control needs the same care. The Ctrl+Z test already waits on the local flags for each round. I add a check that while stopped, c_iflag equals the original value, so flow control is back for the shell. After fg, IXON must be clear again, which exercises the reapplied raw settings rather than just the first take.

One thing I am unsure of is why \x13 maps to the leaderboard. It probably goes through the same key handling as the plain leaderboard key, and the expected banner text pins that behaviour. Under a launcher these terminal tests do not apply, so the new test skips there like the others.